Reading a registry setting while another thread or the host rewrites it can yield one type paired with another type's data. For example, a DWORD can be read from what is now a string. Each read should reflect one stored state whole, so the settings catalogue never loads mixed values.

Today readRegistryValue issues two RegQueryValueExA calls. The first gets the type and size. The second fetches the data into stored.number or textBuffer. Between the two, a writer can replace the value with another type. The first query then says REG_DWORD of four bytes while the second reads string bytes, or the reverse. Retrying or comparing the type after the second read only narrows the window. So I'll take type and data in one query into textBuffer and copy a four-byte DWORD out with memcpy. That is why the header must now demand bufferSize >= 4.

ERROR_MORE_DATA still yields a type. It gives OtherType, or empty text for an oversized REG_SZ, never a number. Any failure leaves the value absent. Non-fitting text, numbers and other types clear the buffer. The test should hammer one value with REG_SZ, REG_EXPAND_SZ and REG_DWORD from a writer thread. It should assert zero mismatches and that texts and other types both occur, tolerating absent reads.